Saving over an existing document should be able to keep a backup of the old file. It should never leave the document's name pointing at no file, even when a save stops half-way. Recovery copies also need a folder and files that only their owner can read. Today the Qt-backed file store cannot do any of this.

QtFileStore today offers only the basics: read, rename and WriteAtomic through QSaveFile. The FileStore base is gaining BackUp, LinkTarget, AbsolutePath, ModifiedTime, FileNames, MakePrivateFolder and WritePrivate. Each one has a fallback that copies or does nothing. Those fallbacks are fine for a memory store, but the real disk store should override all of them. For BackUp, the base version reads the whole file and writes it again. On Unix I would rather hard-link the file under a random name beside the backup and rename that over the backup. Both steps leave every name whole. If the name is taken (EEXIST) I try another, up to 100 names in all. Any other failure falls back to the base copy.

WriteAtomic and WritePrivate share one private Write that takes an ownerOnly flag. The private file gets mode 0600 before any byte is written, so it is never readable by others. If setting the mode fails, the write is cancelled. A replacement should also keep the old file's owner and group where the user may give them away. Tests should pin down that the backup matches the file, that the original path still exists after the backup, and that a private file has the right mode.